The status counts every failed request as an undelivered identification, so failed polls, table downloads and clock requests inflate "nepředáno". It also calls a COM port that was missing at Start "lost". Operators need an honest count of lost identifications and an accurate port state.

Today deliveryFailed bumps m_status.failed for every failure, whatever m_state.requestKind is. The note about an undelivered identification is already limited to RequestKind::event, so only the counter is wrong. I split the count: event failures go to failed, and everything else goes to a new otherFailed field in BridgeStatus. That keeps "nepředáno" meaning lost identifications. The JSON and the status text must carry otherFailed, showing its line only when it is above zero. The AwaitReply test should then expect failed and otherFailed to differ by request kind, with the three failures divided between them.

For the port, waitForPort already knows whether the device is absent. It sets CommState::portLost either way, though, and the status words print the lost-port name. I add a portAwaited flag that is set just before setCommState in waitForPort and cleared in resumeCommunication after clearFaults. statusWords then shows "Čekám na port" while it is set and the state is portLost. I use a flag rather than a new CommState so anything that already checks portLost keeps working. As written, waitForPort sets the flag every time it runs, so I should check whether it is also reached when a port that was open disappears.